Edits to a dialog's message in the text editor window currently write straight into the project, bypassing the undo history. As a result, a saved message edit cannot be undone or redone, and it does not reliably mark the project as modified. Message edits should become ordinary project edits: undoable, redoable, and tracked like every other change.

Today EditMessage takes a mutable TDialogItem. It loads the lines into TForm2, runs the editor modally through the seam, and on a zero ResultFlag calls StoreMessageLines. That function clears all Text lines and writes at most kTextLineCount converted lines straight into the dialog, after which EditMessage returns true. Because the dialog is mutated directly, nothing goes through the document's undo stack. The main window now builds every edit as changes to the project and hands them to ProjectDocument, so this path has to fit that model.

I'll split it in two. EditMessage takes the dialog as const and returns an optional QStringList, empty when the text was discarded. MessageChanges(position, lines) turns the lines into FieldChange entries for FieldId::Text: always all thirty lines, with lines past the given ones set to empty text and anything beyond the thirtieth dropped. Emitting every line, rather than only the nonempty ones, keeps the old "clear first" behaviour inside one edit. The 255-character cut now happens when the change is stored, not here. The caller in the main window needs to take the optional, build the changes with the dialog's position, and submit them to the document as one edit. Tests should check that changes come out for exactly thirty lines, that trailing lines are emptied, that surplus lines are ignored, and that a discard yields nullopt.